Model.Sum only handles plain lists and mappings correctly. A generator, a dict view or another one-shot iterable can reach CP-SAT partly or fully used up, or in a form it does not read, so the sum comes out wrong or fails. Sum should accept any such iterable and add every term.

Today Sum converts only a mapping, through backend::mapping_values, into its values, because CP-SAT would index it with 0, 1, .... Anything else goes through untouched as `terms`. When `others_alive()` holds, `own_terms` walks `terms` before `LinearExpr.sum` receives it, so a generator can reach CP-SAT already spent. Views and other non-sequence iterables may also not be read the way CP-SAT expects. The fix is to draw the argument into a list once, with backend::iterable_as_list, and hand the same list to both `own_terms` and the sum. That is the approach the AllowedAssignments change uses for its variables and rows. I assume the helper still turns a mapping into its values and returns null when no conversion is needed, so the original object is kept in that case. I still need to confirm both points.

I skip the conversion when `is_cp_sat_object` is true. A CP-SAT expression or variable passed directly must stay whole, not be iterated or split. Tests should cover the following: a generator with another model alive, so that the sum keeps every term; a dict and its `.values()` view; a plain list, which should behave as before; and a single CP-SAT expression passed as the argument.